When a focused text field holds more text than fits, the text is drawn right-aligned so the caret end stays visible. The beginning of the string then spills out past the field's left edge and draws over neighbouring widgets. Text in a field should stay inside the field's rectangle, and it should not disturb clipping that outer widgets have already set.

In the focused path, CTextWidget::RenderSelf measures the display text. When the width exceeds rect.right - rect.left, it adds VORTAN_TEXT_RIGHT so the tail of the string, where the caret sits, lines up with the right edge of the narrowed rect. Nothing limits drawing to the field, so the head of the string runs left past rect.left onto whatever is next to it. Trimming the string to fit would mean measuring glyphs one by one and would cut characters in half awkwardly. The graphics context already supports clip rectangles, so I'll clip around the DrawText call. That means including the graphics-context header and also guarding against a null gc, since I now call methods on it directly.

The new clip is the intersection of the current clip and the widget rect, not just the widget rect, because a parent such as a scrolled panel may already be clipping more tightly. When the two don't overlap, the intersection can come out inverted, so I clamp right and bottom to be at least left and top, giving an empty rect. I restore the saved clip right after the text draw, so the caret is drawn as before without the new clip and later siblings are unaffected. A test should check that overflowing text leaves no pixels left of rect.left, that an outer clip tighter than the field still applies, and that the clip rect after RenderSelf equals the one before it.